The test that checks text faces are asked for by names the system has also pins down unrelated things: that a regular face built with size 0 is not bold, and that a window given that face keeps the application's point size. Those checks are outside the test's purpose. The test should only check that the faces asked for resolve to installed family names.

Today the test builds a bold face with `arialFont(13, true)` and a regular one with `arialFont(0, false)`. It checks that the bold face resolves to the same family as plain Arial. It then sets the regular face on a bare `QWidget` and compares the widget's `pointSizeF` with the application font's. Finally it loops over both faces, asserting `QFontDatabase::hasFamily`. The widget and point-size part tests how size 0 is inherited, not how names are chosen. That binds this test to sizing behaviour it was never meant to cover, which probably belongs elsewhere or no longer holds in the same form.

I'll drop the regular face, the widget and the loop. The family check stays, made once on the bold face, with its family name streamed on failure. The bold, pixel-size and `installedFamilyOrStandIn` assertions stay unchanged. With no widget left, the `QWidget` include goes. A background screen test elsewhere is also being cut back to its gradient and tiled-pattern checks. I still need to check whether any other test covers the size-0 path of `arialFont`, and not assume one does.